When a prefix search has a check that can decide alone, it gives up looking up the prefix's terms and reads every row with the check too early, before most rows even match. Reading the terms is quicker in that case. Row scanning should only win when most sampled rows match.

In forEachItem, the check is tried on the newest rows only after the first terms are looked up, which gives checkShare. If that share is known and checkShare * kDenseShare reaches kSampleRows, the expanded term list is cleared and the rows are read with the check. Otherwise the prefix is expanded to at most kMaxPrefixTerms terms. The cutoff borrows kDenseShare, a constant that probably means something else here and is tuned for another decision. So the fallback to scanning fires at whatever share that constant sets. But reading up to kMaxPrefixTerms terms side by side beats checking every row unless most rows match.

I will add a constant for this decision alone, kMostRows = 2, meaning one in two. The comment will explain when the rows are read without more term lookups. I prefer a named share to a literal, and I will not retune kDenseShare, because its other uses still need a look. A checkShare of -1 still falls through to expansion. Exactly half the sample counts as "most". A test should pin down two cases. A sampled share just below one half still expands the prefix. A share of one half or more clears expanded.